The tab context menu hardcodes its own labels for "New G-Code", "New GCMC" and "Open file...", apart from the command table that every other menu item draws its text from. The folders pane's tree commands have no texts in the table at all. The labels live in two places and can drift apart. Every user-visible command label, context menus included, should be defined once in the command table and translated from there. The tab menu should keep its current wording, without keyboard shortcuts, and the folders pane's texts should be in the table too.

Today `CreateTabMenu` appends the three document commands with literal `_("...")` strings, while the items above it go through `AppendCommand`. The command table still has entries for `ID_CMD_OPEN_FILE`, `ID_CMD_NEW_GCODE` and `ID_CMD_NEW_GCMC`, but their `text` is meant for the main menu: it has a tab and a shortcut, and in the open case it reads "Open ..", not "Open file...". The folders pane rows are `Cmd(ID_DIR_..., nullptr, T::FOLDERS_PANE)`, so they have no text. `AppendCommand` asserts that a text exists, so the pane's menu can't use it and its labels probably sit as literals in the pane code.

I can't just call `AppendCommand` for the tab menu. That would put "Open ..\tCtrl+O" into a context menu, with a shortcut column and a different wording than the tab menu has now. Stripping the shortcut at run time with `CommandLabel` wouldn't be enough either, because the open label itself differs. So I'm adding an optional `contextText` field to `Command`. `WithContextText` sets it on a `Cmd(...)`, and `AppendContextCommand` uses it, falling back to `AppendCommand` when it is null. The tab menu then becomes a loop over the three ids. The strings still get `wxTRANSLATE` so extraction picks them up, and `Translated` resolves them when the item is built, as the ordinary text path does.

`Command` is built by aggregate initialization. I'm placing `contextText` right after `onText`, so every brace initializer has to gain a `nullptr` in that position. Otherwise `target` and the rest shift silently, or the build fails. `Cmd` and `List` are the obvious ones. `Submenu` and any other place that builds a `Command` positionally still need a look. `toggleFolders` is assigned field by field, so it should be fine.

For the folders pane I'm giving each `ID_DIR_*` command a real text in the table, keeping the mnemonics where the pane's menu probably has them ("&Open", "&Rename", "&Delete"). These have no shortcuts, so plain `text` suits a context menu and no `contextText` is needed. The pane's own menu building should then switch to `AppendCommand` for these ids. That belongs to the pane code and I still need to check it and change it to match. Until then, the table texts are correct but unused there.

On edge cases: `AppendContextCommand` with an id that isn't in the table falls through to `AppendCommand`, whose assertion fires as it always has. That is the behaviour I want for a missing entry. A command whose `contextText` is null behaves exactly as before. The context texts must not carry a shortcut, because a tab's menu can't honour one and showing one would be misleading.

The test that checks shortcuts should assert that `CommandShortcut(command.contextText)` is empty for every command. This catches anyone later copying the main menu text with its "\tCtrl+..." into `contextText`. That assertion runs on commands where `contextText` is null, so I need to confirm that `CommandShortcut` accepts a null pointer and returns an empty string. If it doesn't, it should be made to. It might also be worth asserting that every `FOLDERS_PANE` command now has a non-null `text`, so the pane can rely on `AppendCommand`.